When the zip engine creates a new archive, and when the unzip engine extracts files, the code learns the process umask by briefly setting it to zero and then putting it back. The umask is shared by every thread in the process, so another thread that creates a file during that moment gets the wrong permissions. The umask should be read without ever being changed. New archives and extracted files must still get their modes from it.

Today `defaultMode()` on the archive-writing side calls `::umask(0)`, keeps the old value, restores it, and returns `0666 & ~mask`. The `Extractor` constructor does the same swap and stores the result in `umask_`, which also carries an in-class default of 022. Both give the right number. The trouble is the short window in which the process mask is 0. When the engines run as libraries inside a host with other threads, a file created in that window skips the host's umask. There is also no way to read the umask in one step through that call.

I plan to add a shared helper, `zipformat::processUmask()`, and have both call sites use it. The constructor will then set `umask_` in its initializer list, so the 022 default can go. The helper probably reads the umask without writing it, for example from the Umask line in /proc/self/status on kernels that provide it. I still need to decide what it should do when that source is missing. A simple fallback is acceptable if it never touches the process mask. Swapping through a mutex would not help, because other threads in the host never take that lock.

The test should prove two things: no `umask()` call is made, and the resulting modes still follow the mask. I will replace `umask` with a counting version exported to the loaded engines, and the test will set 027 through the raw syscall so the counter stays at zero. After a zip and an unzip, the counter must be 0 and both the archive and the extracted file must have mode 0640. The test then restores the old mask.